The parse throughput benchmark measures the tree builder only in its default mode, where every text is copied into the document's arena. Parsing can now also leave unescaped texts in the caller's input, and there is no figure showing what that saves. I want the benchmark to report the borrowing mode next to the copying one on the object-heavy document. That way the speed-up is visible and stays tracked. The existing copying results should stay comparable.

Today the `tree` helper calls `parse_document(document)` with the default storage. `BM_TreeObjects` and `BM_TreeNumbers` therefore time only the copying path. `parse_document` now takes a storage choice that defaults to `kCopy`. With `kBorrowInput`, texts without escapes point into the input instead of being copied, so the benchmark just needs a way to pass that choice through. I'll give `tree` a `TextStorage` parameter rather than duplicating the loop. The existing benchmarks pass `kCopy` explicitly, even though it is the default, so each registration says what it measures and their numbers keep meaning the same thing. I'll also update the header comment, which lists what is measured.

I'll add a borrowing variant only for the object-heavy document. Its records are full of keys and short strings, which is where copying costs something. The number-heavy matrix has few texts, apart from any big-integer digits, so a borrowing run there would mostly repeat the copy figure. Borrowing needs the input to stay alive and unchanged while the document is in use. That holds here because `objects()` returns a reference to a string that persists across iterations, and each parsed document is dropped within its iteration. The new run reuses `set_rate`, or whatever `tree` already calls, so it reports MB/s like the others. Correctness of borrowing is covered by the tree test and the fuzzer's equality check, not by the benchmark.